The command-line range card formats its CSV table, and picks its default click size (0.1 mil or 0.25 MOA), inside the command runner. A range card window beside the catalog now needs the same defaults and the same table of rows and point-blank figures. If each place keeps its own copy, the window and the command line will drift apart. Both should produce a card from one definition of the default click and one text layout. The command line's output must stay exactly as it is today, header and empty fields included, so existing scripts keep working.

Today `RunRangeCard` sets `request.click` by hand: 0.1 for `AdjustmentUnit::Mil`, otherwise 0.25. A `--click` value can then override it. After `BuildRangeCard` succeeds, the runner builds the CSV itself. It writes the header Range,Path,ComeUp,Clicks,WindHold,WindClicks,Velocity,Energy,Time. For each row it writes the range. A row that was reached gets path, come-up and wind hold at 2 decimals, clicks and wind clicks as integers, velocity and energy at 0 decimals, and time at 3. Missing optionals are left blank. A row that was not reached gets eight empty fields. The last line is MaxPointBlank with range and zero range at 0 decimals, or two empty fields when there is no point blank. A file-local `Optional` helper exists only for the blank-or-fixed cases.

The new card window needs both pieces, so I'm moving them out of the runner rather than writing a second version. The default click goes into the card setup code as `DefaultClick(unit)`, and the CSV goes into a card text module as `RangeCardCsv(result)`. The runner then just writes that string and keeps its existing fwrite/fflush failure check. Once the CSV loop leaves, `Optional` is probably unused here and can go. I'll check that nothing else in this file calls it. The request is also gaining a `start`, so rows may no longer begin at the muzzle. The formatter should just walk `result.rows` and assume nothing about the first range.

A test should pin the CSV byte for byte. It needs a fully reached card, a card with unreached rows that still shows the eight commas, and a card with no point blank that ends in "MaxPointBlank,,". Every optional column should be checked when it is absent. The test should also fix 0.1 for mil and 0.25 for MOA as defaults, and confirm that a valid `--click` still overrides the default.